The chessboard's piece bitmaps are loaded in whatever pixel format the BMP files happen to use. Drawing them to the window then converts every pixel on every blit, which makes redrawing the board needlessly slow. The images should match the window's format when they are loaded, and loading must still work when the window surface is absent.

Right now the `Sachovnice` constructor fills each `obrazky[i]` straight from `SDL_LoadBMP_RW` on the file in `SOUBORY_OBRAZKU[i]`. That leaves the surface in the file's own format, probably 24-bit BGR or palettised. Each blit to the `obrazovka` surface then has to convert pixel by pixel instead of doing a plain copy. The usual fix is to convert each surface once, at load time, with `SDL_ConvertSurface` to `obrazovka->format`. I put the load and the conversion in a small helper in the anonymous namespace and have the loop assign its result. That keeps the constructor readable, and the result can go straight into the `Povrch` slot.

Several cases need handling. If the file fails to load, the helper returns the null `Povrch` exactly as before, so whatever code already copes with missing images keeps working. If `obrazovka` is null, for example a board built without a window, there is no target format, so I return the unconverted bitmap. If the conversion itself fails, I fall back to the original bitmap rather than losing the image. When the conversion succeeds, the original `bmp` is freed as its `Povrch` goes out of scope. A test should check that after construction with a real surface, each loaded image's format matches the window's format, and that a null window or a missing file still gives the same result as today.